Nobody has checked how the service behaves when its program folder cannot be written to, as happens on a locked-down install. In that case every save of the binary snapshot and of the LastData.txt table fails. Each failed save should show up in the service log so an operator can see what went wrong. The service should keep running and polling, and it must not damage the existing LastData.txt or leave a partial snapshot behind. A test should hold this behaviour in place.

The fixture's startService always runs the OstrelService binary directly, with OSTREL_HOME and OSTREL_SETTINGS_DIR set. The test suite runs as root, and root ignores folder permissions. A chmod on the home folder alone would therefore never make a save fail, so the scenario can't be reproduced today. I want the service to run as an unprivileged user. I'll give startService an optional `runAs` prefix command and append the service binary to it. Then a test can pass `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` and the service runs as nobody. I prefer this to adding a fault-injection hook inside the service, because it exercises the real failure from the filesystem.

Running as nobody brings several edge cases. The home folder has to stay readable and traversable, so I set it to owner-all plus read and execute for group and others, and nobody cannot create files there. Nobody still has to read machine.ini, so I add others-read to it. The service also has to open the simulator's device, so I chmod its canonical path to 0666. The log file is the one exception: I create it empty beforehand and chown it to 65534 so the failures can still be written. I seed LastData.txt with a one-row table and the poll file with unit 1. I keep Debug at 0 so the log holds only what matters.

The test waits for the log lines "ERROR: LastData-1.bin" and "ERROR: LastData.txt". It then checks that the service is still running, that LastData.txt is byte-for-byte the seeded table, and that no LastData-1.bin exists. If the service side doesn't yet log these saves or survive them, that work probably comes with this change and still needs a look.